The fault-injection test that runs the command-line tool under injected failures is unreliable. Some operations need the loopback server that lives inside the test process, and that server probably cannot answer while the test waits for the child to finish. A child that crashes, or that never ends, is also not reported clearly. It shows up only as an odd exit code. I want every child run to keep the test's own server answering, to give up after a bounded time, and to report a crash or hang as its own failure with the child's error output attached.

Right now the test hands each child run to a shared helper from the common CLI-run support. The wrapper, runFaulty, puts "--yes --lang en" in front of the arguments. When a fault list is given, it also sets LD_PRELOAD to the fiu preload and the project's fault preload, plus CORVEL3_FAULTS. The helper itself still needs a look, but my guess is that it waits for the process in a blocking way. That is a problem for these cases. The update, backup and restore operations talk to a loopback server created in this same test process, and its sockets are only served when this thread's event loop runs. A child blocked on that server would just sit there until the helper's wait ran out.

The other weakness is how failure is judged. The test checks child.exitCode >= 0 and treats anything else as a crash. That leans on the helper encoding a crash or timeout as a negative exit code. A process that is still running when we give up is not reported in any clear way.

I prefer to give this test its own small runner over changing the shared helper. Other tests use that helper and probably do not need an event loop spun while the child runs, so the risk of changing it is not worth it for them. The local runner starts corvel3-cli from the application directory with stdin set to the null device, so a stray prompt cannot block. It builds the environment from the system environment and adds the two preload variables only when faults is non-empty. Then it runs a QEventLoop that quits when the process emits finished, or after a single-shot timer of 120000 ms. The loop lets the server answer. The timer keeps a hang from stalling the whole suite.

The result carries an explicit crashed flag instead of a sentinel exit code. The flag is true if the process is not NotRunning when the loop ends, which covers the timeout case, or if its exit status is not NormalExit. It also carries the exit code and the raw standard error bytes. The main assertion becomes a check that the child did not crash, with the error output as the message. Since stderr is now a QByteArray, two of the places that print it use constData() instead of qPrintable.

Every call site then has to move to the new runner. These are the clean backup made before a restore, the faulty run itself, and the follow-up "health --fix" that runs when a split journal is left on the drive. For that follow-up I pass "--yes" in the argument list, which matches how the main health case already builds its arguments. The runner still puts its own "--yes --lang en" in front. The include for the shared CLI-run header goes away, because nothing in this file uses it any more. One edge case: on timeout the process may still be running when the runner returns. The QProcess destructor should handle that, though I want to make sure it does not leave an orphan child behind.

A test of this should pin down that a run needing the loopback server completes and exits 0 without faults. It should also check that a child killed by a signal or stuck past the limit fails the crash assertion and prints its stderr. And it should check that the existing invariants still hold under faults: songs are unchanged and whole, and playlist targets are preserved.